Several engine test fixtures repeat the same setup to get a small layered display running without a real shell. Each one fills in a screen config with an RGB565 format, an RGB888 format, a width and a height, installs shell hooks, creates the layers and sets the project tables. Teardown then undoes all of that in reverse. The copies can drift apart and they clutter every fixture. I want the canvas tests, and the other fixtures that need a display, to start and stop that display through one shared test-support helper.

Right now the canvas fixture keeps a file-level ScreenConfig, g_screen, and a ScreenConfigHook that returns it. It also has a PortShellHooks member. In SetUp it resets g_screen and looks up the RGB565 and RGB888 formats with ShellFindPixelFormat. It sets kWidth and kHeight, clears alphaPlanes, installs the hooks, asserts that PortLayersCreate returns 1 and calls PortSetProjectTables. TearDown clears the tables, resets surfaces and removes the hooks. The system windows fixture repeats this almost line for line. That copying is the real problem, and it is why the fixture needs host/shell_settings.h at all.

I'm moving all of that into a helper in tests/support/headless_display.h. StartHeadlessDisplay takes the width, height and tables and returns a bool, and the fixture wraps it in ASSERT_TRUE. StopHeadlessDisplay does the reverse teardown. I'd rather take the tables as a parameter than have the helper own them, because each fixture builds its own CompiledProjectTables from its own layer data. Once this is done, the shell_settings include, g_screen, the hook function and hooks_ all go away from the canvas file.

The ordering needs care. The canvas fixture overrides each surface's Flush with RecordFlush, which only works after the layers exist. So that loop stays after the start call. The service bindings come next as before. In TearDown the canvas and DC are still freed before the display stops, and the system windows fixture still stops it after EngineFixture::TearDown. The helper has to cover everything the old code did, including the layer count check and alphaPlanes being false. Otherwise these tests would quietly run under a different setup. The existing canvas assertions, such as flush recording and the begin/end counts, should pass unchanged, and that shows the shared helper sets the display up the same way.